The compact JSON reader in `ReadCompact` does more work than it needs to when a container closes. Each close goes through the general slot push, with its capacity check, even though the container's own entry only replaces the entries just moved out. Each open-container record also carries a separate name-size field and a padded flag. I want closing a container to be a plain, unchecked store that cannot run into the slot limit, and the per-level record kept compact. Parsing results and the frames handed back on a suspended read must stay the same.

Today each level of nesting is recorded in a `TOpen` holding the stack mark, the name offset, the start offset, a clamped name size and a bool `Outer` that says whether the enclosing container is an object. The bool pads the record beyond four words. When a container closes, its entries are copied into the store. Then `slotCount` is reset to `frame.Mark` and the child entry goes through `push`, built from `frame.NameSize` shifted by `NameSizeShift`. `push` probably checks `slotLimit` and may stop or grow, which makes no sense here: the slot being written is the one the first child occupied. For an empty container, it is the slot right at the mark.

I plan to write the closing entry directly into `slots[frame.Mark]` and set `slotCount` to `frame.Mark + 1`. That is only in bounds if the stack always has room at the mark, including for empty containers. So the initial room must be at least `Spare + 1`. With that guaranteed, `slotLimit` can be `capacity - Spare` without the old guard against a capacity below `Spare`. I still need to confirm that `push` keeps `slotCount` at or below `slotLimit`, so that slots up to the mark plus the spare stay within capacity.

For the record, I fold the name size and the outer flag into one word. I build it with `TvrxJSONSlot::Sizes(nameSize, 0)`, whose value-length field is zero for a container, so its lowest bit is free for the flag. Masking that bit off yields exactly the sizes the child slot needs. When rebuilding `aFrames`, shifting right by `NameSizeShift` recovers the clamped name size and drops the flag. This relies on `NameSizeShift` being at least 1, and on `Sizes` clamping to `LongName` the way the old `std::min` did. Both need a check in the slot definition. The frame kinds now read bit 0 of the next level's `Sizes` in place of `Outer`.

Tests should cover several cases:
- Empty `{}` and `[]`, including as the very first value and when slot capacity is tight.
- Nesting up to `Deepest` with alternating objects and lists, to confirm the outer flag is restored correctly on every close.
- Names longer than `LongName`.
- A read that suspends mid-nesting, checking that each frame's name size and object/list kind match what was previously produced.